The calculator's main window class and its controls still carry generic numbered names: Form1, Command2 through Command14, Text1, Picture1, Combo1, and a row-count accessor called CurrentRow. Nothing in those names says what a control does, so each test that drives the window by hand has to be decoded against the layout. The window and its controls should be named by their role: the digit keys, the operator keys, the tape view, the previous-results list, and so on. Every caller, including the tests, should read plainly. The tests must behave exactly as they do now.

This test starts a child process over a folder. The child builds the main window from a RecoverySlot and presses random keys until it is killed. Each new child has to recover the tape its predecessor left. The parent opens a reference window on a copy of the same recovery file and compares the snapshots. Today all of this is written against Form1 and its numbered controls. PressRandomKey clicks Command2(n) for digits, Command3 for operators, and Command4, Command9 and Command10 for the decimal, backspace and sign keys. It uses Command8 for format modes, Command7 for C and CE, Command6 for scrolling, Command1_Click followed by Command14 for the operator palette, Text1 and Picture1 for typing into a row, Combo1 for a previous result, and Command5 and Command12 for "=" and clearing the results. Reading it means mapping every number back to a key.

The window is now the TapeWindow class, declared in tapewindow/TapeWindow.h, and its controls are public members named by role. The project also gives each control listed in NameControlsByRole a matching object name. So this file has to follow. The window type in RunChild and in the reference window becomes TapeWindow. The RecoverySlot include moves to tapewindow/RecoverySlot.h and sits after the support headers, so the include list stays alphabetical. In PressRandomKey each numbered control maps to its role name: digitKeys, operatorKeys, decimalKey, backspaceKey, signKey, formatKeys, clearKeys, scrollKeys, paletteKeys, rowEntries, tapeView, previousResults, equalsKey and clearResultsKey. Command1_Click becomes OpenPalette and CurrentRow becomes LastRow.

I could leave the test on the old names through aliases kept on the window. That would let the renaming happen piecemeal, but two vocabularies would live side by side indefinitely, and the point is that callers read plainly. The soak test is being moved to the same names at the same time, and Form2 becomes the report viewer there. A clean rename across all callers is simpler than keeping shims.

What must not move is the behaviour. The weights that carve `choice` stay exactly as they are: 40, 12, 9, 8, 5, 5, 4, 4, 4, 3, 2, 2, 1, with the final C press as the fallthrough. The calls to Below also stay in the same order, so a given seed still yields the same sequence of presses. That matters because the test's coverage comes from where kills land within those sequences. Several guards keep their meaning under the new names:
- The palette branch runs only when `last > 0` and picks a row in 1..last.
- The typing branch returns early when the last row's entry is hidden or its centre falls outside the tapeView rect.
- The previous-results branch needs a non-empty list.

LastRow has to mean what CurrentRow meant, the index of the last row. Otherwise the palette and typing branches would address a wrong or absent row. I should check its definition in the window rather than assume it.

Beyond this file, every other caller of the old names has to change with it. That includes the soak test, the helpers in support/WindowHarness such as CentreInViewport and TapeSnapshot, and anything else that includes the old Form1 headers. The build will find the rest.

As for testing, this rename adds no behaviour of its own, so the pin is that the killed-window test and the soak test build against the new names and still pass with their existing seeds. The child must still report its starting tape, and the parent's recovered snapshot must still match it after each kill. If that comparison holds across the run, the rename has preserved what the window does and what the recovery file keeps.